Several source files each carry their own loop for writing a whole buffer to a file descriptor, retrying on EINTR. The copies have drifted: a zero-byte write counts as failure in some and not in others. Write-everything-or-fail should behave the same everywhere.

In this file, the askpass path prints the stored password through a file-local writeAll(int, const QByteArray&). It retries on EINTR and returns false when write returns zero or a negative value. Other files have their own versions of the same loop. The trash code throws SystemError and keeps looping on a zero return. The known-hosts writer maps a zero return to EIO. The profile exporter throws and also calls fsync. I am moving to one shared bool-returning writeAll in a platform header. I am choosing a bool return over throwing because callers attach their own path to the SystemError, and some, like the known-hosts writer, must unlink before they throw.

Here I only delete the local copy, drop <cerrno> and include the shared header. The call sites keep the same name and signature, so they stay as they are. Because this file no longer reads errno, <cerrno> can go. I should still check that nothing else in the file needs it. A test should pin down the shared helper's behaviour: it finishes short writes, retries on EINTR, returns false on a zero-byte or failed write, and returns true for an empty buffer.